For a publisher, the server's banner is drawn at fixed spots: over the title on the main window, and below the quarter-finals on the bracket page. There it can cover controls. The banner should sit somewhere it covers no control, on both pages and in both normal and compact mode.

Right now the VyloraApp constructor builds Banner from just the window and the knock-out page. Banner picks its own twip rectangles: over the title on the window, and below the quarter-finals on the bracket. Those places take no account of the layout, so on a publisher's window the picture can lie over controls. The window knows its own layout, so it should decide where the banner goes. I'll have MainWindow open a strip below the chart and report a place in that strip through bannerPlace(page). Banner then takes the window's place and the page's place as arguments.

The strip should only exist for a publisher. So in the publisherKnown handler I call m_window.openBannerStrip() just before m_banner->show(). The window now rescales rather than keeping a fixed size, so bannerPlace probably has to hand back the place for the scale in use when it is called. Compact mode needs checking too. A test should start as a publisher in both modes, wait for the reload, and check three things: Image14 lies inside the window, it covers no named control, and after clicking Command1, Image15 covers nothing on the knock-out page.